The spreadsheet imports (supplier price list, wholesaler list, orders) do not read number cells the same way. A quantity, pack, price or VAT cell holding a word, a lone sign, TRUE/FALSE or a spreadsheet error can quietly turn into 0 or no pack when it should be refused. A figure followed by a unit ("2.500 pz", "7,5 EUR") is not reliably read as that figure. A cell of blanks alone is not reliably treated as empty. Every field and every file format (.xls, .xlsx, .csv) should give the same reading and refuse bad rows with the same message.

Today each field is read its own way. In `importoListino` the VAT goes through `ivaDi(r, c)`, which calls `numeroEntro` with `Lettura::NumeroIniziale`. The pack calls `numeroEntro` with only the bound `orders::kQuantitaMassima`, so it never gets the leading-figure reading. Whether a field is read at all depends on `letto(...)`, a check on the column, not on what the cell holds. The refusal text comes from `testoValore(r, c).trimmed()`, apart from the parse. So a VAT, a pack and a quantity can each take the same text differently. A word or a boolean probably ends up as 0, and a cell of spaces probably counts as present rather than empty.

The fix is to read each cell once into a value that knows three things: whether it is empty (blanks and tabs alone count as empty), what figure it holds, and the text to quote in a refusal. Each field then checks emptiness and reads its figure from that one value. The VAT keeps its own 0–99 check on top of the common reading. I prefer this to adding `NumeroIniziale` to every `numeroEntro` call. That would still read the row twice and keep a separate notion of "present", and blanks would still slip past `letto`.

The rules need to be exact. A figure followed by words is that figure, read as a whole number with Italian thousand dots and decimal comma: "1.234,50 euro" is 1234.5, "2.500 pz" is 2500, "2,5 pz" is 2.5. A word glued on, as in "3euro", still counts. A letter before the figure ("x12", "EUR 7,5") is no figure, and neither is a lone "-" or "+-3". Figures split by a blank ("12 345") are refused too, not read as 12. TRUE, FALSE and errors show in messages as "VERO", "FALSO" and "#DIV/0!", and they must be refused however the workbook stores them. In .xls that includes formula results and both sector layouts, including the mini stream. In .xlsx it includes cells with t="b" and t="e". A .csv gives them as plain text. For empties, a blank VAT, pack, description or unit carries over from the last row. A blank unit starts as "CT". A blank code takes the row counter, a blank price is 0, a blank group is none, and a blank order quantity orders nothing without refusing the row.

The stricter reading has a visible effect on the order import. The heading row's quantity "Colli" was probably passed over as zero. It now becomes a refused row, "riga 1, colonna G (quantita): \"Colli\" non è un numero". The order tests then expect three rejections instead of two, and the window's summary says "3 righe scartate". The promotions sheet print reads article rows through the same path, so it has to follow the same rules. A date in the code cell prints no row there, and a TRUE price or a "#VALUE!" discount refuses its row. I still need to check whether other callers of `numeroEntro` rely on the old leniency.

The tests add refusal cases to the existing table: words, a leading letter, lone and doubled signs, booleans, errors and split figures. Each case checks the column label, the quoted text and the "non è un numero" wording across order, wholesaler and supplier rows. A second table checks figures followed by words, and cells of blanks or tabs alone. It compares the stored article columns, or the order line, and expects nothing refused. A blank order quantity must produce no line at all.

The last test runs the same truths and errors through an .xls, a mini-stream .xls, an .xlsx and a .csv. It needs fixture workbooks with those cells. It checks that every format refuses rows 2 to 7 with identical text, and that each message starts with the file and sheet. The two good rows, quantities 2 and 1, must still add up to the single order line of 3.